Locking a SafeBox while the program is still showing it often fails or has to be forced. The program's own readers hold files inside the mounted image open: thumbnail loads, preview helpers and content indexing. The detach then reports the SafeBox as busy. Those readers should be stopped before a detach, and none should start while the lock is in progress. If the detach fails they should be let back in. Separately, when there is neither a runtime folder nor a private temporary folder, attaching must be refused with a clear error rather than mounting somewhere unintended.

Today `detach` goes straight to `platform::diskimage::detachImage`, in `IfIdle` mode unless forced. It knows nothing about the program's own activity inside the mount. A thumbnail being made, or a helper process reading a preview, keeps a file open, so an unforced detach sees the image as busy. The user's only way out is to force it, which pulls files from under readers that could simply have stopped. `attach` likewise does nothing to tell readers the folder is usable again.

The shared ownreads facility gives a way to handle this. `closeFolder(folder, wait)` calls off every registered read under that folder and refuses new ones. It waits up to the given time for the reads under way to end. `reopenFolder(folder)` lifts the refusal. The tests elsewhere rely on exactly this behaviour: a stalled helper is cancelled and exits, and a thumbnail load in progress is waited for while a later one is refused. So in `detach` I call `closeFolder(disk, kOwnReadersWait)` first, then detach. If the detach fails, I call `reopenFolder(disk)`, because the SafeBox stays mounted and its previews should work again. I keep the wait short, five seconds, since a helper ends within one check of its cancel flag. I ignore the result of `closeFolder`. If something overruns the wait, the detach itself reports busy as before, and `force` still decides what happens. In `attach` I call `reopenFolder(target)` after the image mounts. A previous detach left that same hashed mount point closed, and without this a fresh attach would refuse every preview.

The second problem is `runtimeFolder`. When `XDG_RUNTIME_DIR` is unset, it falls back to `platform::paths::temporaryFolder()`. That can now come back empty when no private temporary folder exists. With an empty folder, `mountPointForImage` would build a path starting with "/." right at the filesystem root. So `runtimeFolder` returns empty in that case, and `mountPointForImage` passes the empty value on. `attach` checks for it before touching the disk image and fails with an error that explains there is no private folder. I prefer refusing over falling back to a shared location, because the mount point should stay in a folder only this user owns.

Edge cases: `detach` with an empty disk still fails early, before anything is closed, so no folder is left closed. Keying the close on `disk` works because `attach` sets `disk` to the mount point itself. A forced detach also closes readers first, which is still better than cutting them off.

Tests should pin three things. First, with no runtime directory and `TMPDIR` pointing at a place that holds a plain file where the program's folder would be, `mountPointForImage` is empty and `attach` fails with "no private folder" and leaves `mountPoint` empty. Second, with a registered read held inside an attached SafeBox, the detach calls it off, succeeds without force, and refuses reads afterwards. Third, the thumbnail and helper tests for closing a folder should keep passing.